Tray icon clicks reach the main window only by faking a Win32 message: a private callback number, WM_TRAYNOTIFY, is sent through SendMessage and picked out in an overridden DefWindowProc. The tests do the same and check raw struct values. Tray left and right clicks should instead reach the window as a plain call on the window, without message plumbing.

Right now CCalendarDlg registers its icon with uCallbackMessage set to WM_TRAYNOTIFY (0x8064) and a hard-coded cbSize of 88. Its DefWindowProc override filters that message by wParam == kTrayIconId, and by lParam, for left-down and right-down. ShowRunningAsTrayClick also reaches the running window through SendMessage. CWnd only keeps SendMessage, WindowProc and DefWindowProc to feed this one path. I'll replace them with a virtual OnTrayIconNotify(iconId, mouseMessage) on CWnd. Shell_NotifyIcon, as a friend, keeps the added NOTIFYICONDATA in m_tray and backs it with a QSystemTrayIcon, which is absent in test mode. Then the callback message, cbSize and the WM_TRAYNOTIFY constant can all go.

In this test, with the day dialog open, the main window gets a left click and then a right click straight through OnTrayIconNotify(1, …). The same expectations still hold: a left click only brings the dialog to the front, and the tray's 終了 ends it. Other tests should make sure that icon ids other than 1, and other buttons such as a double click, still do nothing. They should also read the icon through TrayIcon(id) and check its uFlags and hIcon rather than magic numbers.